When a graph is saved into a blob, only the external payloads are copied with cache-bypassing stores. The serialized table bytes between and after them still go through a plain copy. For big graphs that pulls every destination line into the cache and evicts useful data. All large stretches of the write-once blob should be copied the same way.

Today `copy_with_external` walks the external list and copies each `e.data` with `copy_payload`, which uses non-temporal stores where the compiler offers them. The stretches of `buffer` before each offset, and the tail after the last one, still go through `std::memcpy`. The blob is written once and handed over, so a plain copy of a long table stretch first reads each destination line into the cache for nothing. That costs bandwidth and evicts other data. The fix is to route those stretches through `copy_payload` as well. I don't want a separate copy routine, because that helper already picks the right path per platform and falls back to a plain copy elsewhere. I don't know whether it skips non-temporal stores for short lengths, so that needs a look. The stretches can be small or even empty, for example when two externals are adjacent or an external sits at offset zero.

The helper's header comment should also say it now serves table stretches. A test should check that saving graphs with externals at offset zero, adjacent externals, and no trailing bytes yields exactly the same blob bytes as before. It should also check that the returned pointer still ends right past the last byte written.